The main-menu test for reappearing after allow-all is turned on also checks which rows the menu holds and where the About row sits. That duplicates the menu rows' own test and breaks whenever the row layout changes. It should only check that coming back re-reads the setting.

ReappearingRereadsAllowAll opens the menu and goes into browser preferences. It sets kvBrowPref.allowAllWebsites, then pops back. Along the way it asserts tableData details: About at index 8 before the change, and after it a size of 10, BlockedWebsitesMenu at 1 and About at 9. Those assertions restate what another test owns, namely which rows appear with allow-all. Any reshuffle of the menu would fail two tests for one cause. The same trimming is probably happening in the korvelctl log tests, where each test keeps to what it is about.

I'll drop the tableData checks and leave a one-line comment saying where row membership is tested. What still pins the re-read is on screen: after the pop, visibleCells must be 10 and cell 1's title must be "Blocked Websites". That proves the view rebuilt from the new setting and not just the model. I should check that the menu rows' test really covers the allow-all row order, so nothing is lost.